The strategy matrix can't be saved as a picture today. Only the SWOT and TOWS pictures can be saved, from the Project menu and from the command line. Users want the strategy matrix saved as an SVG or PNG too, so they can share it the same way as the other two.

Today the document controller has a SavePicture(kind, path) method. It forwards to the free ::SavePicture with the current project, and does nothing when no project is open. TPictureKind only covers Swot and Tows. The strategy matrix is a different drawing from those two, so it gets its own free function in reports/UntStrategyPicture rather than a third picture kind. The controller needs a matching SaveStrategyPicture(path) that forwards the current project to it and keeps the same guard on FCurrent, so an empty document stays a no-op.

The rest of the work is elsewhere. The header declares the new method. The main form gets a new menu action that is enabled only when a project is open. SavePictureAs now takes a save callback instead of a kind, so the same file dialog serves all three pictures. The command line gets a --strategy-picture option, and that option has to count as drawing so the application object is created. The new tests parse the SVG and pin down the order of the matrix texts, the weights shown in front of each name, the heading for conclusions without couplings, and the project's own headings.